When the game sits paused or in the background with nothing to hear, OpenAL goes on mixing silence, and its mixing thread keeps taking processor time while the rest of the program is idle. A resting game should not cost that. Once no sound has been heard for a while, the audio device should stop mixing. The next sound should still start normally, without being lost, whether it is played fresh, resumed after a cue or resumed after a pause, and also after a driver change.

At present, once `SetAudioDriver` opens a device and context, the device runs until `CloseDevice`. `TGame::RestUntilInput` already waits for input when logic is held, but the OpenAL mixer keeps a thread busy all the time. OpenAL Soft offers the ALC_SOFT_pause_device extension. I will look it up per device when the driver is set, and keep both entry points or neither, because a device that can be paused but not resumed would mean silence forever. I considered closing the device or the context instead, but that would throw away every source, and the sound and channel objects would no longer be valid. Pausing the device keeps all of that state intact.

The new `RestAudioIfSilent(quietMs)` returns false when there is no context. It scans the voices, and if any is AL_PLAYING it wakes the device and records the time. Otherwise it pauses the device once the time since the last sound reaches quietMs. The clock wraps, so I store a uint32 and compare only differences. Every path that starts a source must wake the device first. `SetPaused(false)` covers both cued (AL_INITIAL) and paused sources. The play path probably needs the same call, and the scan in `RestAudioIfSilent` also catches any start that slips past. `CloseDevice` clears the function pointers and the resting flag, so a new driver starts awake. The game calls this only while logic is held, so a sound during play never starts late.

The test should check these things in order. Nothing rests while a sound plays. Nothing rests before the quiet period has passed. Rest happens at quietMs of 0. After a rest, a sound started by play, by resuming a cued sound, or by resuming a paused sound each runs to its end. A paused sound does not keep the device awake. A driver change leaves the device awake. With no driver, the function returns false. The loop benchmark will also need to sum time across threads that end and restart during the sampling.